The car tracker misbehaves in several ways. A single fix that the NMEA device already judges an outlier, from a GGA-only receiver deriving speed and course from positions, still moves the car onto a parallel street for a second, and guidance hears a backward move. The reported scatter can exceed 64 m when fixes sit to one side of a road. A standing car whose receiver reports small random speeds and courses is drawn creeping. At 10 Hz the car slides back in a hairpin. I want tests that pin the correct behaviour for each of these.

Today `CarTracker::onFix` takes in every fix, whatever the device concluded about it. When a GGA-only receiver gives one position 30 to 35 m off the road, the speed and course it derives point toward that position. The filter then reads it as a turn, and the match moves the car onto the neighbouring street. The tracker side now carries the device's judgement on `TrackerFix` and returns early for such a fix. The `RoadsRig::fix` helper in these tests needs a matching trailing parameter that it copies into the fix. I add it last, with a default, so existing calls keep compiling.

I test this in two layers. First, a synthetic rig has two parallel streets 30 units apart, where the car drives east at 10 m/s and one fix jumps north with the chord as its course. If that fix is flagged, the car must stay on road 0 and within a metre of where it drives. If it is not flagged, the car must switch to road 1, which shows the test really tells the two cases apart. Second, the flag has to come from the real device rather than be set by hand. So I run `NmeaDevice` over a `ReplayPortSystem` on the Town atlas with GGA-only epochs, one of them 35 m north near Park Avenue. After that, RMC epochs follow, and none of those count as strays. The car must stay on Main Street and within 3 m from the stray on. That needs the positioning includes and the NMEA test support helpers.

For the scatter, the tracker is gaining a ceiling. I add a one-sided row, where a dual carriageway drawn as a single line made the value climb past 64 m. I also add a row at 20 m to either side. Both expect 64. The fix loop needs a one-side switch so the offset is not mirrored.

For the standing car, the lead vector (ahead minus measured) is now taken only when the speed exceeds `minSpeed`. So I add rows where the receiver sends speeds up to 0.5 or 0.95 m/s with a course drawn at random, and a 1.5 s latency. These use a separate seeded generator so the existing scatter sequence is undisturbed. The existing stillness and set-off checks then apply to these rows unchanged.

`anchorAtFix` changes too. It now asks whether the current foot lies further ahead, measured from where the road walk carried the car, and if so keeps the foot and takes only the way. The hairpin drive gains 10 Hz rows, with the chord since the last fix as the course. Besides the existing checks against going back and standing, I add an `off` measure: the car's progress compared with where it truly is, 1.5 s plus the frame time after the fix was measured. It must stay under 2.5 m, and I skip the last metre of the road. The loop runs over k fixes with second = k / hz, and frames per fix become 20 / hz.

The boulevard test also covers a first fix. It moves the road set into a named vector so each fresh rig can reuse it. A first fix at x 470 must be drawn at (488, 500). One at 494 must be drawn round the bend, at (500, 488), not at the bend's corner. A tolerance of 0.3 is fine after 100 ms of frames. The doc comments on each test describe these expectations in prose, matching the file's style.